Opening a file in the viewer works out what kind of file it is, and that logic lives inside the viewer window class, mixed in with adding channels and sizing the window. The viewer should instead hand the path to a separate file-opening step and only add the source it gets back. That lets file-type detection and its "unknown file type" and damaged-clip messages be reused and tested without the window.

Right now the window class has four private methods, OpenClipFile, OpenPackageClips, OpenRawVendorFile and OpenMpegFile, which each take a path or work from state and do two jobs: decide what the file is and attach it as a channel. Its header also defines the message constants kUnknownFileType and kDamagedClipFile, the latter meant to follow the former and ": " when a clip file's end is damaged. I am moving the detection into viewer/session/U_FileOpen.h, which gives back a TOpenedFile. The window then only adds what it receives. The members become AddPackageClips, which takes the TOpenedFile by reference, and AddRawVendorFile and AddMpegFile, which each take a unique_ptr<IQuernBasicSource> that the detector has already built. The two message strings move with the detection, since the opener is where they arise. I keep the channel logic, TAddMode and NoteOpeningPictureSize in the window, because they concern window state and not file identity.

The implementations and every caller of the old Open* methods still need rewriting. The error text for unknown and damaged files should read the same as before, including the ": " joining. Tests should check the opener on its own: that each file type maps to the right kind of result, and that an unknown file and a clip file with a damaged end give the expected messages.